Nearly every editing gesture ends in a full PlanChanged() invalidation of the plan index: turning or inserting track, dragging, text edits, closing, anchoring, aligning, and every undo or redo. On large plans this rebuild is wasteful. The index should be kept current from what each edit actually touches, and fully reset only when nothing more precise is known.

In PlaceTrackPress, PlanChanged() runs after TurnPiece whenever a track set was hit, even if nothing turned. It runs again after a successful InsertBetween. The same blanket call follows DragStep, EditText, FlexCloseRelease, ChangeConnectionPress, the anchor reorder in SelectPress, AlignSelectedNetworks and RotateRelease. Most of these edits already report what they touch to Edit through ChangeNetwork, Added and Reordered. I want CommitEdit to settle the index from the edit's own record, via planIndex_.Settle. That makes the per-gesture PlanChanged() calls redundant, so they can go. The edit record is more precise than a blanket rebuild and needs no extra bookkeeping in each gesture.

Other paths lose the blanket call too, so they need a look. For undo and redo, the step about to run should tell the index which objects change, leave or come back, then settle. Reordered also needs the moved object, so its call gains that argument. In DestroyObjects the full reset stays only when `kept` is false, which the new comment there takes to mean no edit recorded the removal. A test should turn a piece, insert a piece, and then undo both. After each step, hit-testing should find the objects in their new positions.